Every continuity hook event loads the session state and then replays the session's journal from its first line. The journal only ever grows, so a long session pays more on each tool call: with tens of thousands of large lines, each event rescans them all. The journal should stay bounded in size, and a load should read only what the state does not already account for. Recovery must still give the same state as before, including after a crash or an interrupted append. Bookkeeping the store keeps for itself must never appear in what users see.

Right now this file owns journal recovery itself. `replayJournal` goes through the whole journal with `files::forEachLine`. It scans each line for its identity and parses in full only the lines it may replay. It folds `state_metadata` from the lines after `journal_cursor`, or from the loaded revision on, and it rebuilds the evidence, intent and notes lists, keeping at most `kKeptRecords`. Memory is bounded, but time is not. Each load reads every line ever appended, and `appendRecord` only appends, so nothing ever shrinks the file. The benchmark comment describes the scaling I want to measure against: journals of 0, 1,000, 10,000 and now 40,000 lines of about 8 KB.

The fix has two halves. First, the state remembers where the journal ends, as `journal_offset`, so that a load can start reading there instead of at byte zero. Second, the journal gets an upper bound, `kJournalBytes`, which is a multiple of the state cap, and `save` compacts it once it grows past that. I move the replay logic and its helpers out of this file into the continuity journal unit, so that the offset-aware reading sits next to the compaction. The file reader gains `forEachLineFrom`, which can start at an offset and stop early, and `lineEndingAt`. Recovery can probably use `lineEndingAt` to check that the byte before the stored offset ends the cursor's line before it trusts the offset.

A plain "seek to the end" offset is only correct when the state really accounted for everything before it. In `appendRecord` I therefore set the offset only when the journal was empty, or when the stored offset equals the file's current size. In any other case, such as an unknown tail or another writer, I erase the offset, and the next load replays the whole journal. One subtle point is the torn-line delimiter. When the last byte is not a line feed, I write one first, so the new line starts one byte later. The offset then has to be `start` plus the line's length, with `start` advanced past that line feed.

Ordering matters in `save`. I compact the journal before I replace `state.json`. If the process is killed between the two steps, the old state's offset points into a journal that has already been rewritten. That offset should fail the check at load time and lead to a full replay, not to a misread. Compaction can change the offset, so when it reports a change I re-serialize the state. Compaction only ever shrinks the offset, so the re-serialized state still fits within the size cap that was checked just before.

`journal_offset` is internal. `asAnyJSON` and anything else that shows the state to users should go through `WayloftContinuityStore::shown`, which strips it. I still need to look for other places that print or export the state directly.

Tests should pin down several things. After an append on an empty or fully accounted journal, the offset equals the file size, including after a delimiter line feed was inserted. A stale or missing offset leads to erasure and a whole-journal replay. Compaction past the bound leaves a state that replays to the same content, and a crash simulated between compaction and state replacement still recovers correctly. The offset never shows up in user-facing output. Recovery from an offset gives the same state as a full replay, including with torn trailing lines. The benchmark gains a 40,000-line case and child CPU time so the scaling is visible.